The test helper that fills every layer's "weights" with a repeating pattern uses 0, 1, 2. The value 2 does not fit a signed 2-bit weight, so models with narrow weight widths get test weights their storage cannot hold. The tests should use weight values that every width of 2 bits or more can represent, and still make each output depend on what the layer reads.

Right now `weigh` walks the model's layers, clones any "weights" variable, and sets index i to int8_t(i % 3), which gives 0, 1, 2, 0, … A signed 2-bit weight holds only -2 to 1, so 2 is out of range. For a 2-bit layer the value is probably clipped or wrapped, or rejected, depending on how `set_index` and the backend handle it. Either way, expected outputs computed from 0, 1, 2 no longer match what is actually stored.

I'll shift the pattern down by one to -1, 0, 1, computing int(i % 3) - 1 before casting to int8_t. This keeps the three-value cycle, so outputs still depend on many inputs. It includes a negative value, which exercises signed paths, and it fits every width from 2 bits up. I also considered narrowing the pattern to 0 and 1, but that loses the sign coverage. I need to update the helper's comment and the case description in the MappedRun test that quotes "weights 0, 1, 2". Any expected values in other tests that were derived from the old pattern probably need checking too, so the tests should pin results that hold for the new pattern.